On desktops whose panel hosts tray icons only over D-Bus (StatusNotifierItem), the program decides there is no notification area. It prints the "no tray" warning, and the banner cannot be hidden, even though the icon does show. A tray host of either kind should count, and its appearance or disappearance should be followed.

The window set currently trusts only the X11 desktop's view of the tray. Services.TrayHostPresent becomes a lambda over FDesktop->TrayHost(), and the start-up warning tests the same thing. Form1 learns of changes only through TX11Desktop::TrayHostChanged. A StatusNotifierItem host never owns the XEmbed selection, so it counts as "no tray". I want one private predicate, AnyTrayHost, that answers true for either an XEmbed tray or a D-Bus host. The TrayHostPresent lambda, the warning check and both change notifications should all go through it. Form1 then receives the combined answer, whichever kind of host changed.

The D-Bus watch belongs to the Qt tray shell, which must read it before the tray icon is made. So the window set holds a non-owning TQtTrayHostWatch pointer, obtained by a dynamic_cast of Services.Shell. That pointer is null under other shells, for example a fake in tests, and AnyTrayHost must cope with that. A forward declaration keeps the header light. Tests should check AnyTrayHost in three cases: XEmbed only, StatusNotifierItem only, and neither. They should also check that a PresentChanged signal reaches Form1 with the combined answer.